When the application spins its own event loop by calling processEvents repeatedly without ever waiting, answers to attended SNMP operations are not picked up on the calling thread at each pass. We want them collected there on every pass, while the operations stay attended rather than going to the worker.

Today Worker::attend tries the library lock, receives answers for up to `micros` microseconds, and breaks out once Clock::now() reaches the deadline. Past that point it always calls handOver() and returns false, so whatever is still outstanding moves to the worker. The event processor calls attend from pollBeforeSleep on aboutToBlock, but a loop that never blocks never emits that signal. I want to hook the dispatcher's awake signal, but calling attend(0) there would hand everything to the worker on the first pass with nothing ready. That would defeat attending, because each awake happens on the same thread that is still driving the operations.

So I add a flag. When handOverLate is false and time runs out, attend returns true ("still outstanding") instead of handing over. The public SnmpEngine::attend forwards the flag, and its default of true leaves existing callers such as attendLate unchanged. On the processor side, a new collectAnswers slot calls attend(0, false) through a DirectConnection to awake. A test should check that a zero-time attend without hand-over leaves the operations attended and reports them outstanding, and that the default still hands them over.